In the classroom moon picture, the facets' outlines do not sit on the drawn disc. They land against an edge of the picture instead of following the round moon, as they do on the MOON window. The outlines should trace the disc so the picture reads correctly.

ClassroomMoon::draw scales the canvas so that y runs downward, from 0 at the top to height at the bottom. It then computes the disc centre cy by flipping from shown_.ymax. The package draws the facets' outlines on the assumption that y runs upwards, as it does on the MOON window. With the downward axis those outlines end up pressed onto an edge of the picture. I could try to flip the outline coordinates afterwards, but it is simpler to give the package the axis it expects. So I scale from 0 at the bottom to height at the top, one unit per pixel, and measure cy up from shown_.ymin, so the disc centre agrees with the new axis.

The RoundDisc test should check this directly. For every four-argument "Line" call on the canvas, both endpoints should fall within the disc's left, right, top and bottom extents, with a couple of pixels' slack. At least one such outline should exist, and the loop should stop after the first failure to keep the output readable.